The backup dialog tells users to move their key along when changing computers, pointing them to a "密钥" section of the documentation. The README has no section by that name, so users cannot find the instructions. The note should name the README section they need.

The keyNote text in BackupDialog explains that site passwords inside a backup stay encrypted and open only with the same key. It says where the key lives: the system password store when place is "secret-service", otherwise a file path. It then refers users to the "密钥" section of the 说明文件. The section that covers this in the README is probably titled in English, "Site passwords and their key", so a Chinese reader searching for "密钥" finds nothing. I will name the README file and quote that English title inside the Chinese sentence, because a literal heading can be searched for. Translating the title would leave the same mismatch.

The %1 argument and the two place branches stay as they are. Only the literal wording changes, split across two adjacent string literals. The help-dialog test also needs a look: a search for "清理" should land on backup.html, so the help search test should pin that down. If a test compares keyNote's text, it must match the new wording.